When a linked chain starts playing, a member that was resting in step with its master airs one period out of step. That happens because the chain's play seeks the member instead of starting it from the frame it is cued on. Linked members should hold what they show until their play, then air the right next frame in step with the head, so linked outputs stay frame-aligned.

The engine interface today only lets a member be cued with Seek, CueAt or SeekToFollowedPosition. A seek puts its picture on air at once. The play that follows then shows the frame after the cued one a period late, so the member lands a period out of step with the head. What I need is a way to cue "as though this time were on air": the output keeps what it shows until the play, and that play's first period airs the frame a period on. I'm adding two virtuals, CueForPlay(seconds) and CueForPlayWithHead(). Their defaults fall back to Seek(seconds, 0) and SeekToFollowedPosition(), so engines that don't override them behave as before.

In the decoder, a playing engine is just sought. A resting one is sought a period ahead with a ForChainPlay hold, and PictureWaitsForPlay has to leave that state out. CueForPlayWithHead returns -1 when no master plays. The KLV wrapper has to forward both calls on the seek lane. A test should check that the member's first played frame matches the head's, less the offsets.